Today the batch run writes any finite result to the sheets, even one that no soil can hold, such as a negative amount, a leaching fraction outside 0 to 1 or a pH outside 0 to 14. Such results should be refused before they reach a sheet. The refusal message should name the result, its cell and where the simulation's inputs were found, so the bad case can be traced.

Right now the Escritor's numero and cota route every value through a private finito check. That check only throws SimulacionRechazada when the number is not finite, and the message names the cell. Any finite value passes, however impossible. I want the rule for what each result may hold kept in one place, so a new resultados_posibles.h provides resultadoPosible and a ResultadoImposible exception. The writer then calls that instead of finito. Putting the bounds inside the writer itself would bury domain rules in output code. The header comment on escribirResultados needs to state the new contract.

The runner also has to change. While reading inputs it records the rows found for soil, the horizon count, climate, crop, irrigation and water in a FilasEntradas on each Caso. When it catches ResultadoImposible, it appends those rows to the refusal reason. Other exceptions still go through the plain path. Tests should pin down the boundary values: 0 and 1 for the leaching fraction, and 0 and 14 for pH. They should also check that a negative amount is rejected, that NaN is still rejected, that a "greater than" bound in cota is checked, and that a rejected case writes no cells.